The platform element class now groups its geometry into one bounds rectangle and its appearance (font, text colour, border, visibility) into one look record. This file still calls the old per-field accessors: width(), height(), top(), font() and textColor(). Until those calls are updated the file no longer builds. The opponent label and the info panel must be sized, placed and drawn exactly as before.

ShowOpponent measures the caption with the label's font, widens the label by kMargin on each side, and centres it on `centre` while keeping its top and height. ShowInfoPanel centres the panel on cx, cy. It then draws the version string 10 pixels in, at a y found from the panel height, the height of "V" and 6 more pixels, in the panel's text colour. All of this reads the element through the old single-value getters. Each one has a direct match in the grouped interface: bounds().w and .h for width and height, bounds().y for top, look().font, and look().textColor. I swap each call one for one so the arithmetic stays the same. I don't change the layout or add helpers. The other call sites in the project are being moved the same way, so this keeps the code base consistent.

Nothing here depends on the element's x, so I don't need bounds().x. A test should check two things. The opponent label's width should equal the caption width plus 2 * kMargin, centred on `centre` with its y unchanged. The version text should land at the same y inside the info panel as before.